Preparing a web view currently copies the recovery-page title and icon before the start address is resolved, so that work is wasted when resolution fails. When the window has its own icon, it also copies the application's default icon anyway, only to throw it away. The field called `title` is ambiguous next to the page's own title. Recovery pages should keep showing the same title and icon, with less needless copying and clearer naming.

Today `prepare_webview` fills `prepared.title` and `prepared.icon` first, before `resolve_start_address` runs, and that step can return an error early. The icon comes from `definition.icon.value_or(application.context().default_window_icon.value_or(RgbaImage{}))`. Because `value_or` evaluates its argument eagerly, the default icon is copied out of the context even when the window brings its own. An `RgbaImage` is probably a full pixel buffer, so both of these copies cost something for nothing. I will move the title and icon assignments to the end, just before `return prepared`. Then they only run once every fallible step has passed. I will also swap the outer `value_or` for a conditional, so the default is read only when `definition.icon` is empty. I keep the inner `value_or(RgbaImage{})`, since an empty image is cheap.

I will rename the field to `window_title` and group it with `icon` under a comment saying these are what recovery pages show of the application, so nobody confuses it with the page's own title. The only other reader is the `attach_page_recovery` call in `create_webview`, which needs the new name; other uses of the field still need a check. Behaviour should not change. A test should confirm that a window with its own icon shows that icon on recovery pages, that a window without one falls back to the application default or to an empty image, and that the title matches `definition.window.title`.